The main station window and the settings dialog both hold station state in their own widgets. The weight text, the batch and place numbers and the settings all live in controls. The settings dialog also owns the database and the startup settings, and the label code reaches into the main window through an interface the window implements. Because of this, nothing can use the station's state without going through the widgets, and the weighing cycle depends on the window itself. I want one place that holds the station's state, with the window and the dialog acting as views over it, so the logic can be driven and tested without the UI.

Today TfrMain inherits tarvik::labels::MainFields and answers weightText, batchText and placeText from its own edits. It keeps LogWeightText as a public string, and it builds its WeighingCycle inline from *this. FormActivate asks frSetting to load settings, read the startup settings and report the COM port from ComBox's current index. MaskEdit1 and MaskEdit2 are filled with hard-coded "2" and "3". The result is that label printing, the cycle and startup all depend on live widgets. The cause is that the window and dialog are both the state store and the view, which is why the cycle needs the whole window.

I will have the window take a tarvik::model::StationModel by reference, which the caller keeps alive longer than the window. The batch and place edits start from the model's values and push MaskedDigits back to it on textChanged. showWeighing and showBox will redraw from the model's weighingChanged and boxDisplayChanged signals. The stable text stays blank until the first reading, because the model's stable value is optional. The cycle now needs the Timer and the model. The Timer only exists partway through the constructor, so cycle_ becomes a unique_ptr created right after Timer is made, and Cycle() dereferences it. I considered leaving the cycle as a member built from *this, but that would keep the dependency I am trying to remove. The dialog's constructor changes to match. The currency header moves to platform/text, so includes have to follow. Callers of the constructor, and code that used LogWeightText or MainFields, still need a look.

A test should build a model and a window, set a batch in the edit and check the model. It should also emit a weighing on the model and check WEdit and SEdit, with SEdit empty before any reading. Finally, it should check that FormActivate connects to the model's comPort.